In the report-export test file, the anonymous namespace closes just after the expected CSV constant, so the ReportExport tests sit outside it. Wrap the whole file's test code in that namespace, so its test symbols stay local to this translation unit and cannot collide at link time with same-named symbols elsewhere.

Right now the anonymous namespace closes right after kExpectedCsv. Every TEST_F(ReportExport, ...) that follows, from CsvIsWhatABrazilianExcelReads to EveryRowCarriesTheFieldsOfItsGroups, therefore gets defined at namespace scope with external linkage. The macros generate classes named from the fixture and test names. If another test file in the project reuses a fixture name and test name, the two definitions could clash, as an ODR violation or a duplicate-symbol error. The fixture itself and helpers like exportCsv are probably already inside the namespace, so only the tests leak out.

The simplest fix is to move the closing brace to the end of the file, after the last test, instead of opening a second anonymous namespace around the tests. One closing brace is tidier, and the tests still see everything declared above it. I still need to check that nothing outside this file refers to these tests by name. There is no behaviour to test. The suite should simply build and run the same tests as before.